Several test files, including the coin-target flow tests, are not laid out the way the project's formatter would lay them out. The parameterised instantiations and some stream and comment alignments differ from the formatter's output, so running the formatter over the tree produces churn in unrelated edits and a formatting check would flag them. The files should match the formatter's output exactly, with no change to which tests exist, what they check or how they are named.

The CoinTarget instantiation currently breaks straight after the opening parenthesis of INSTANTIATE_TEST_SUITE_P. It puts Flow and CoinTarget on their own indented line and nests the list of ten CoinCase values under ::testing::Values. The formatter instead keeps the first arguments on the macro's line and aligns the rest after the open parenthesis, because the longest entry, the rehoversentinel case built from std::string(22, 'a'), still fits within the column limit. That layout difference is the whole problem here. Nothing about the cases themselves is wrong.

I am not going to hand-pick one style and impose it everywhere. Related files go in opposite directions. Some instantiations, such as the Sqrt and SkipEndSpeed ones, move to the aligned form. DialogueRows moves to the break-after-parenthesis form, probably because its longest RowCase would overflow when aligned. The formatter decides each call by fit, so the right move is to apply it across the tests rather than edit by eye or fence blocks off with format-off comments. The same pass also re-wraps an ASSERT_TRUE stream message, packs some short CoinCase entries two to a line and realigns a trailing comment in SpeedCase. All of that is whitespace only.

The results must not change. The instantiation keeps the Flow prefix, the same ten CoinCase values in the same order and the lambda that names each case from info.param.name. The generated test names therefore stay identical. To confirm, I want the suite to list and pass exactly the same parameterised cases as before, and a second formatter run to produce no further edits.